The fixture generator no longer matches the formats the program now reads. A mark key can carry its own calibration as key format 2, so the "future version" key, still stamped format 2, is no longer from the future. There is also no fixture for a key that carries a calibration, or for one whose calibration section is damaged. Calibration files have moved to version 3, and each component now keeps its highest scores. The sample run's components lack those scores, and the "older version" fixture looks for a version string that is no longer written.

This program writes the files the tests and readers are checked against. For keys, it takes the synthetic key's bytes and produces variants: truncated, foreign, a newer version, a flipped plane byte. It resealed the newer version by writing 2 at kKeyVersionAt. Now that 2 is a real format, that file would not be refused as "written by a newer Quillfen". The mark key tests in the other file expect format 3 to be refused that way. They also expect a bare format 2 key with no calibration to be refused for a different reason. So the "future" fixture has to say 3. The existing file name still fits, and nothing downstream needs to learn a new name for it.

A fixture set with no format 2 key would leave the new reader untested against a real file. I add a calibrated key. It is built from SyntheticKey with a KeyCalibration of two components, a Noise one and a Jpeg one, using the same numbers the unit test's SomeCalibration uses. Before it is attached, FitKeyCalibration runs on it. This matters because the decoder refuses a section whose thresholds its own trials do not give, so hand-written thresholds would make the fixture unreadable. EncodeMarkKey then chooses format 2 because a calibration is present.

I also want a damaged section to sit beside it. The cleanest damage that stays past the checksum check is a cut inside the section. I take the encoded bytes and drop the 20 bytes that sit just before the trailing 32-byte checksum. That removes the tail of the last component while the section head still declares the full length. I then reseal, so the checksum is valid again. The refusal should then come from the section running past the end, or from a similar length problem, and not from the checksum. That is the point of the fixture. Offsets taken from the end are robust here: the section is the last thing before the checksum, so they do not depend on header sizes.

On the calibration side, NullComponent now carries its top scores and two further fields. The comment I am adding states the rule: each component keeps a thousandth of its trials plus one of its highest scores. With 4 or 2 trials, that is one score each, so every component gets a single value. The values have to be plausible for the component. They should be at or above its mean. Own-host unmarked components score higher, so they get 0.04 and 0.025. The other-host marked and unmarked ones get 0.0, 0.007 and 0.009. The two trailing fields are zeroed. I have not checked what they mean beyond their types, so zero is the neutral choice. After that, FitCalibration derives the thresholds from these scores, which feeds the TopQuantile path.

The "older" fixture replaced "\"version\": 2" with version 1. Since the writer now emits version 3, find would return npos and replace would throw. The search has to target version 3 instead. The replaced length stays 12, because the strings have the same width. The statistic-line removal stays as it is.

Tests should pin down a few things. The future-version key is refused with the format-3 message. calibrated.key decodes and round-trips to a key equal to the one built. section-cut.key is refused with a section-length reason, not a checksum one. The run file reads back with its new thresholds. The version-1 file is still refused with its explanation. A version-2 file probably deserves its own fixture later.